The adjustment walk tests build a wizard sheet on its own and attach page sets to it directly. They set the machine type by hand and take button masks from a callback. So they never go through the utility's main page, its task list and Next, the printer popup, or the real button reporting in the window. A walk can pass while the utility as the operator uses it misbehaves. The walks should drive the whole maintenance utility the way an operator does: pick a printer and a task on the main page, enter with Next, and check the buttons the window ends up showing.

Today AdjustWalk owns a mainte::WizardSheet built over a RecordingHost. The sheet gets a lambda that sorts reported numbers by sign: negative ones go into pagesId_, the rest into mask_. open() asks pageSetFactory for the page set and hands it to setPages. Demo mode and machine type go straight onto the sheet. The main page, the AppDelegate and the printer popup are never involved. How a task is entered, how the printer choice reaches the sheet, and how button states land in the window are all untested by these walks.

I want the helper to hold a real mainte::AppDelegate over a RecordingWindow, with the recording services and a view factory that hands back the main page's RecordingView. After applicationDidFinishLaunching I run the pending queue. Then I fill popupPrinter with a single item carrying the name and type mask. I add a constructor argument for the printer name, with a default. I could keep calling setMachineType beside the delegate, but that would still skip the path I care about. So the printer is chosen once through the popup and entered with Next, and then the walk goes back to the main pages. Masks a test sets before opening a task then belong to that printer, as on a first visit.

open() now returns to the main page if a task is showing. It picks the menu index of the wanted id from the main page's task order and presses Next. If the walk is still on the main page afterwards, it throws, so a task that silently fails to open shows up at once. I need to be careful with an id missing from the menu order: the computed index would fall outside the list. The throw after Next is what should catch that, and it still needs a check that selectMenuIndex tolerates such an index. next() and back() go through pushNext and pushBack on the delegate. pages() reads the sheet's current page set, so control(), step() and root() follow whatever is on screen.

Button reports are deferred, so a mask can only be read after the queue has drained. mask() therefore runs the pending queue and then reads the enabled buttons from the window's flags. It can't stay const. pagesIdReported goes away, since entering a task is now checked by what is shown. printer() returns the delegate's sheet. Any test that read pagesIdReported or relied on the old constructor needs a look. While I'm in type(), I'll send a plain Backspace key event for empty text so the helper no longer needs QTest.

Tests should pin down several things. Opening each task from the main page shows its page set. Opening a second task from inside another one first returns to the main page. The printer's type mask decides what a task offers. The masks read after Next and Back are the ones the window shows once the deferred reports have run. The destructor resets the delegate before the shared sheet state.